Rent updates on contracts are computed in binary floating point, and so are the stored rent, deposit, fixed percentage and index rates. A rent of 100,50 raised by 1 % should come out at 101,51, because the exact result is 101,505 and a half cent rounds up. Doubles can leave such a value just under the half and give a cent less. The letters and the charges billed to tenants must match what a person gets by hand. Contract money amounts and percentages should be exact decimals, rounded to the cent once at the end.

Today the contract header uses plain doubles for every amount and rate. That covers Contrato's renta, porFijo, fianza, fianzaMeses and fianzaDevuelta, the optional IPC and IRAV rates in Indices, the before and after rents and the rate in Actualizacion, the RentaPasada history, and precioInmueble, leerIndice and guardarIndice. The documented formula for calcularActualizacion is rent × (1 + rate / 100) to the cent. A rate like 3,1 has no exact binary form, so 1 + rate/100 is already off before the multiply. A result that should sit exactly on half a cent, such as 100,5 at 1 %, can then round the wrong way.

The project already has an Importe type for money and a Decimal type for rates, so I will use them here too. Amounts become Importe and percentages and month counts become Decimal. The optional rates become std::optional<Decimal>. I will restate the formula as rent × (100 + rate) / 100, rounded once. That way the only inexact step is the final rounding to the cent. I could instead keep double and round with an epsilon nudge, but that only moves the problem around. It would also keep the letter's figures and the billed charge in different arithmetic. Changing the header's types forces every caller to change with it, and that is what I want.

Everything that reads or writes these fields has to follow. The row loader should build values with importeGuardado and decimalGuardado in place of toDouble. rentaAlInmueble should take Importe and bind guardar(renta) and guardar(anterior). Its query finds the rent line by comparing Pre with the previous rent, so that comparison probably needs both sides written the same way to match reliably. condicionesDeContrato should store the VAT and retention rates through the same helpers. In the contract form, the zero-as-empty textoNumero needs Importe and Decimal overloads. Reading the boxes should go through importeDeCaja and decimalDeCaja, so a value that is too large gives its own message. The price prefill when a property is chosen becomes precioInmueble(inm).textoSimple(). datosCarta and the index screen will need a look to format the new types.

Edge cases to keep in mind: a negative IPC still lowers the rent, and the IRAV cap must compare Decimal rates exactly. A missing rate must still produce "Falta el IPC" or "Falta el IRAV" and not a zero. Zero values should keep showing as empty boxes. porFijo used to default to 0, so the default Decimal must also mean zero.

The data-driven tests should take the rent as text, for example "100,5" and "633,33", so no double ever enters the calculation. The tasa helper should parse with Decimal::leer. The cases that matter most are the half cent, 100,5 at 1 % giving 101,51, and the plain rounding case, 633,33 at 2,3 % giving 647,90. The existing capped, uncapped and fixed-rate rows should keep their expected results.